Every HTML export deletes and rewrites each page, the .hhp, the .hhk and the sitemap contents file, even when nothing in them has changed. Re-exporting a large project therefore touches every file. That bumps modification times, churns build tools and version control, and costs disk writes. Files whose content is unchanged should be left as they are. Changed files must still be fully replaced, including when the new content is shorter than the old.

Right now HtmlPageWriter::WriteTopicPage ends with its own write sequence. It calls QFile::remove, opens with WriteOnly | Truncate, writes, and flushes. It does no temporary copy and no sync, on purpose, and it creates a new file rather than truncating, because some file systems write a truncated file out at once on close. The project exporter has a near-identical saveFile for the .hhk, the .hhp and the sitemap output. Since both copies always rewrite, I want one shared helper declared in the header, writeExportFile(path, QByteArrayView). It first opens the existing file read-only. It compares the size and then, only if the sizes match, the content. If the bytes are identical it returns an empty string without touching anything. Otherwise it keeps today's remove-and-create behaviour and today's error message. Doing the comparison in one place avoids duplicating it, and saveFile goes away with its callers switched over. Taking QByteArrayView means write needs the data and size explicitly.

Edge cases to cover: a missing or unreadable old file simply fails the check and falls through to writing. A size mismatch skips reading a large file. A longer stale file must not leave a tail behind. The test should pre-seed help2.html with 5000 bytes from an earlier export and check that the result ends exactly with the page's closing tags rather than just containing a fragment.